Refusing to touch host accounts that are not members of ssh-jump-users is only tested with fake programs. That proves no tool gets called, but not that a real account actually keeps its password, expiry, home and authorized_keys. I want that confirmed on a real host, for every account operation. Separately, terminating an account's sessions currently returns as soon as the kill is sent. Killed processes can linger until reaped, and deleting the account right afterwards then fails. Terminating should report success only once the account's processes are gone.

The existing AccountsOutsideTheJumpGroupAreRefused test uses FakePrograms and FakeAccounts. It checks each operation's refusal text and that fakes.Calls() stays empty. That pins the guard in RequireManagedAccount, but on a real system it says nothing about the shadow entry or the key file. I'll add a sibling test that runs against the host. It is guarded by GW_REQUIRE_ROOT and wrapped in a HostGuard. It creates ssh-jump-users if the host lacks it, so the refusal comes from non-membership rather than a missing group. It then makes a fresh account with useradd, a home and /bin/false as shell, and writes a known authorized_keys line with mode 0600.

I snapshot getent shadow before running the operations. The test runs lock, unlock, terminate, write keys, disable keys and delete against the account. Each must fail with exactly "account <quoted name> is not managed by gatewright: it is not a member of ssh-jump-users". Afterwards the account must still exist, its shadow line must be unchanged (this covers both the password lock and chage's expiry), and the key file must hold the original line. I use ASSERT_FALSE per operation so that a wrongly successful delete doesn't surface as confusing follow-on failures. While I'm in this file I'll also fix the misaligned second FakeAccounts entry.

In TerminateSessions, pkill's exit status 1 still means nothing matched and counts as success. Any other failure is still reported through toolError. The change is what happens after a successful pkill: SIGKILL only queues the kill, and the process stays until its parent reaps it, while userdel refuses an account that still owns processes. I can't waitpid on processes that aren't my children, so I'll poll /proc. The directory owner isn't reliable, because non-dumpable processes such as sshd's children show root. Instead I read the Uid: line of /proc/PID/status and match the uid against any of the real, effective, saved or file-system ids. A process vanishing mid-scan is simply skipped.

I'll poll every 10 ms and give up at 5000 ms with "sessions of <name> still running 5 seconds after pkill". The header comment has to gain that error and the promise that the call returns once nothing of the account is left.